The program's startup installs the Qt dialog services directly. Dialogs should instead come from the Qt dialog module, and the program should still close dialog services cleanly on exit. The end-to-end tests that run a copy of the built program under Xvfb must keep working.

Today, before `AfxWinMain` runs, `main` installs program resources, the Qt display factory and the Qt dialog services factory, pulling in `platform/qt/qt_dialog_services.h`. After it returns, `main` calls `AfxCloseDialogServices` and then `AfxCloseDisplay`. I want the dialog support to come through the Qt dialog module. So I switch the include and the install call to the module's header and factory. I keep the surrounding order and the close calls as they are. That way the rest of the program still reaches dialogs through the generic `platform/dialog/dialog_services.h` interface. I still need to check that the module factory registers with the same registry that `AfxCloseDialogServices` tears down.

The end-to-end test fixture currently copies only the `slidora` binary from `SLIDORA_BINARY_DIR` into its working location. If the module is probably found next to the program at run time, a bare binary copy would start without dialogs. So I route that copy through a shared helper that copies whatever the built program needs. The test should check that the copied program still starts and shows its dialogs under Xvfb.